Every place that converts a whole file without a screen repeats the same field-by-field setup of a ConversionSession. That includes the convert command, the wizard command, the settings-based conversion, the fuzzers and the benchmark. The copies drift in order and are easy to get wrong. One shared, clearly named way to ask for an unattended run is wanted.

Today each caller default-constructs a ConversionSession and then sets four or five fields by hand. It sets wavePath, sets processed to true, and turns off drawingEnabled and autoSaveMidi. Most callers also point settings at their SettingsRecord. The benchmark is the exception: it leaves settings at its nullptr default. The meaning, "check the whole file with nothing on screen and no automatic MIDI save", lives only in those repeated lines. A new caller could forget autoSaveMidi or drawingEnabled and silently get a different run. I want a static factory on the struct that takes the wave path and an optional SettingsRecord pointer. Its comment should say that this is for the command line, batch work and the wizard's examination.

I prefer a named factory to changing the default member values. Interactive sessions probably rely on the defaults as they are, and rangeEndFrame and cursorFrame are left at their defaults here anyway. The settings parameter defaults to nullptr, so the benchmark call keeps its current behaviour. Every caller switches over: convertWithSettings, both fuzz harnesses, the benchmark, the wizard command and convertFile. A test should check that the factory sets processed, clears drawing and auto-save, and passes the path and settings pointer through unchanged.